The card simulator writes its data objects with bare hex tag bytes like 0xC1, 0xD0 and 0xDC. The same numbers are repeated across the card files and the record-reading code, and nothing says what they mean. It is easy to misread them, and easy for one place to drift from another. Every tag should be referred to by a meaningful name from one shared definition, so the simulator and the reader cannot disagree. The bytes the card returns must stay exactly the same. This is a readability and consistency cleanup, not a change in behaviour.

GetData in CardCore builds its answers for the objects 0x01F1 through 0x01F4 by calling AppendElement and AppendUint32 with literal tag bytes. Object 0x01F1 writes lifecycle 0xC1, version 0xC2, the identity, the key digest 0xCF, the transaction sequence 0xCB, and the PIN tries 0xD5 only when the lifecycle is 0x02. It then writes the first month 0xD0, the report sequence 0xCC and the count 0xDC. Object 0x01F2 repeats 0xD0 and adds the month offsets 0xD4. Object 0x01F3 writes the hash length 0xC0, and 0x01F4 writes three algorithm OIDs under 0x06. The same numbers show up elsewhere. The report code uses 0xD0 and 0xD1 for months, 0xDC for a count, and 0xD8 for turnover. The record reader checks 0xCD and 0xCE for date and time. That is why a single named set of tags belongs in a common header, common/card_tags.h, with a tag namespace.

In this file I replace each literal with its named constant: kLifecycle, kVersion, kKeyDigest, kTransactionSeq, kPinTries, kFirstMonth, kReportSeq, kCount, kMonthOffsets, kHashLength and kAlgorithm. The object identifiers 0x01F1 to 0x01F4, the lifecycle value 0x02, the hash length value 20 and the status words stay literal. They are not tags, and naming them belongs to a different cleanup. One point to keep honest: 0xDC, the day-count element in 0x01F1, is the same byte as the count inside report totals. So both use kCount, and I do not invent a second name for the same byte. Likewise 0xD0 is kFirstMonth both here and in the span request.

I could have declared file-local constants in each source file. That would only move the duplication around. A shared header that the simulator and the parser both include is the point of the exercise. I am also keeping the tags as plain Byte-valued constants rather than an enum class. AppendElement takes a Byte, the parser switches on e.tag, and the request code puts tags into byte arrays such as kOverflowFlag. A scoped enum would force casts at every one of those uses.

Elsewhere, the report code, the identity helper and the record reader get the same replacement. The date, month and time unpack helpers are moving from optional to Result. Their callers need adjusting, such as MonthOr0 in the request reader and the date ? *date : 0 form in the record reader. That work is separate from this file, which does not call them.

Since behaviour must not change, a test should pin the exact bytes GetData returns. That means 0x01F1 in both lifecycle states, so that kPinTries appears only when the lifecycle is 0x02. It also means 0x01F2, and 0x01F3 and 0x01F4 on version-1 and version-2 cards, where version 1 should still answer data-not-found. The test should also check the element order within each object. A round trip where the reader parses what the simulator writes would also catch any constant given the wrong value.